The platform file layer carries pieces nothing should need any more: a test-only hook on OutputFile that makes close() report an invented error, and OpenFolder::create_file on both POSIX and Windows. Trim them so the production types only offer what is actually used.

Today OutputFile::close() releases the handle, treats EINTR as success on POSIX, and then returns os_failure(close_error_) if a test set that field through fail_close_with. The move constructor and move assignment copy close_error_ along with handle_, so the hook leaks test state into every move. Separately, OpenFolder::create_file opens a file in the held folder. On POSIX it checks is_one_name and opens with O_NOFOLLOW | O_TRUNC. On Windows it checks for a reparse point and then defers to OutputFile::create. That is also the only reason OpenFolder is a friend of OutputFile, so it can reach the private handle constructor.

I am dropping the field, the hook, both create_file bodies, their declaration and the friend, rather than hiding the hook behind a test build. Remaining callers of create_file and users of fail_close_with probably exist only in tests and still need a look. Tests should check that moves carry only the handle and leave the source at -1, and that close() still reports a real close failure.